When an exported PDF, a saved document or a ticket link has no program on the desktop to open it, clicking the button does nothing visible. The user should get an error message naming the file or address. Record counts should also read correctly in the singular and plural.

In the print dialog, BitBtn_PDFClick calls platform::interaction().openDocument(file.path) once the export has written the file, and the return value is discarded. If nothing is registered for PDFs, the user sees no reaction at all. The same silent call appears in many forms: ticket links, office exports, certificates and inspection PDFs. So I want one method on Interaction that tries openDocument and, when that fails, reports an error built from a new rsnoprogramtoopen string with the path filled in. It returns whether the open worked. Adding it in one place is better than patching every caller with its own message. It does the same thing whether it is given a file path or a URL.

The group-name caption also builds "N record(s)" by hand. Using the shared platform::countText(count, rsrecord, rsrecords) keeps the singular and plural choice the same everywhere. A test should check that a failed open produces exactly one error naming the path, and that a count of 1 uses the singular string.